Player names go into the exported frames and breaks CSV files exactly as typed. A spreadsheet treats a name beginning with "=", "+", "-" or "@" as a formula. Exported names should open as plain text. Also, a failed export should leave neither file half-updated alongside the other.

Today the CSV export's name helper passes the stored player name straight into the row. A name such as "=SUM(...)" or "-Ronnie" is therefore taken as a formula when the file is opened in a spreadsheet. I want a small helper that puts an apostrophe in front of any text beginning with "=", "+", "-", "@", tab, CR or LF, so the spreadsheet shows it as text. I apply it only to names. Applying it in csvRow would also hit numbers, and negative scores must stay numbers, so prefixing at the row level is wrong. An empty name stays empty. The quoting csvRow already does is left alone.

writeCsv currently writes frames.csv and then breaks.csv one after the other. If the second write fails, the first file is already replaced. I switch to the several-file writer so that neither file is put in place until both bytes are on disk, and I update the header comment to match. Tests should pin down each leading character, a name with "-" only inside it, and a negative number left untouched.